Converting a map that sits on a FAT or exFAT volume, or on a FUSE mount, can silently miss an edit made to the input while the conversion runs, because those file systems may leave a file's times unchanged or keep them too coarsely to show a write. Windows and Linux runs converting in one folder under Wine also cannot fully see each other's private files, so one run's cleanup can take a file another live run still needs. Separately, copying rights onto a backup or temporary file fails outright on file systems that cannot store owners or modes.

Today an input map is checked for changes only by its stamps, meaning its times and size compared at open and again later. On most Linux file systems that is enough. fusefat, though, updates neither the modification nor the change time, FAT keeps two seconds, exFAT ten milliseconds, and a FUSE mount reports whatever its program chooses. A write made during a conversion can leave the stamps equal. So for those file systems I want to keep a record of exactly what the views read. Later I can read the same ranges again and compare them byte for byte. I decide when opening the map, using fstatfs and its f_type against the FUSE, msdos and exFAT magic numbers. If fstatfs fails I treat the file system as untrustworthy, since recording costs memory but missing a write corrupts the output. The recording sits inside the reader that view passes to ViewBuffer, so only bytes actually handed out are recorded. Elsewhere bytesChangedSinceRead stays false and the stamps decide as before.

The second problem is locking between the two kinds of run. The Windows side cannot see a flock, while Wine maps a Windows byte-range lock onto a POSIX lock. The POSIX side already locked all bytes of a shared temporary with an OFD lock, but private names were held only by flock. As a result, a Windows sweep of stale names could not tell that a Linux run was alive, and could judge the file only by its age and process. I am moving lockAllBytes out into a shared posix locks header. I then take it alongside the flock both when a temporary is given its private name by link and when one is created under a private name. In the second case a failed byte lock counts like a failed flock, so another name is tried. The Linux sweep asks whether another program holds either kind of lock, which is probably what heldByAnother checks, rather than taking just a flock. The Windows side takes the matching byte lock, and after locking it checks that the name is still its own file.

Private names now come from a single nextPrivateName. Backups can then stage their copy, and park an older backup, under names the sweep recognises and honours instead of an ad hoc ".qx2qx1-backup-" form. This is why keepBackup returns a KeptBackup carrying the older backup's private name. It is also why dropBackup takes that value, and why releaseBackup is needed to let the parked older copy go once the new map is in place. thisProcessHere becomes thisProcessNumber and is probably used by the name generator. removeLeftovers gives callers a way to run the sweep once per directory without creating a temporary.

For rights, fchown has tolerated only EPERM and EINVAL. FAT and some FUSE mounts refuse owners and modes with other errors, so I am routing both fchown and fchmod through modesUnsupported. Probably that covers EPERM plus the not-supported codes. EINVAL stays tolerated for fchown.

For edge cases: a short read near the end of the file records only what was actually read. The comparison has to read the same ranges again and must count a now-shorter file as a difference. Whether a failed byte lock means EAGAIN or EACCES from someone else, rather than a file system without such locks, must stay as before.

Tests should pin down several things. A watched input whose bytes change without any change of times should report a change, and an unwatched one should not. Once an OFD lock is held by another descriptor, a sweep must leave the private name in place. A refused chmod on a backup must not fail the backup. A KeptBackup's older backup must survive a sweep until it is released or dropped.